When a module ships without a command file, any requested command name goes to the symbol lookup. It can resolve to a function from a library the module links, or to the module interface, and then run as a job. Only the module's own command functions should answer. Every other name should get a 404 and start no job.

Today `StartJob` runs under the launcher mutex and receives a bare `DllModule *` together with the resolved `tpfun`. Nothing ties the module's lifetime or identity to the job it starts, and the lookup that produced the function is probably a plain symbol resolution, so it reaches whatever the loader can see. I want the job to carry a `ModuleHold` by value instead. That keeps the module pinned for as long as the job runs. It also lets resolution be limited to commands the module itself owns.

The tricky names are `abort`, `exit`, `malloc`, `qVersion` and `IsGuiFunction`, plus three odd ones. The first is an empty name. The second is a name with an embedded NUL, "Cmd1\0x", which would collapse to a real command if passed as a C string. The third is a 300-character name. The caller of `StartJob` and the manager's lookup still need a look. The test should pin each case to 404 "Not Found". It should also check that no result is stored and no "job added" is logged.